A slip-circle search spends much of its time repeating work it has already done. Every slice list prepares its own section look-ups, even when a search could prepare them once per pattern and share them. The second state of the same cut rebuilds the same slices from the same columns that the first state already built. The weights then look up the slip-line piece under each slice again. The results should stay exactly as they are now. The list should be able to share section look-ups and reuse the slices and arc pieces already made for its cut, so that searches run faster.

Today the slice list owns its section look-ups as a public member, m_Section, and the calculator reads it directly. SetBaseAndLoads calls BlockAt on it. Each list has to prepare the look-ups itself, so a search with many circles and patterns keeps preparing the same data. After the slices are made, SetSliceParam asks the slip line for the arc area through GetKoArea and for the balance centre through GetKoCenterBalance, once per arc row. That repeats the piece search per detail row. And CalcFs always calls CreateSliceObject, even when another list holding the other state of the same cut has just done so.

I want to hide the section behind a const accessor backed by a pointer. That pointer either goes to look-ups shared from outside, which must outlive the list's use, or to the list's own. So SetSection takes a possibly null shared pointer plus the terrain and display mode it needs to prepare its own copy. A forward declaration of CDanmenTikei is enough for that. BlockAt on shared, const look-ups can't keep its work arrays inside the section, so each list keeps a mutable scratch and passes it in. I keep a vector of slice pieces, each with its x range and its CLinePiece, so the weights can reuse the piece found while making slices. CLinePiece is used by value here, which is why the CCompoundLine header replaces the forward declaration.

For the cut twin I record a key of what the list was cut from: the driver's round counter, the data, the slip line, the side and the centre. Defaulted equality keeps the comparison honest. TakeCut copies the columns, overhang and direction from the other list and remembers it as the twin. KeepMadeSlices stores the freshly made slices together with the key. TakeMadeSlices copies them back only when the twin's made key equals this list's key and the round is non-zero. A zero round is the default key, so two untouched lists never match. Init resets the pointer, both keys, the flag and the twin, because pooled lists are reused across drivers. In SetSliceParam I only trust a stored piece whose xl and xr match the slice exactly, and I fall back to GetPiece otherwise.

Tests should pin down that factors of safety and per-slice A, W and centre are identical with and without sharing and twin reuse. A list reused from the pool after Init must not take stale slices. A list with a different slip line, or a changed centre, must rebuild its slices.